The crash event's "frames" parameter begins with the crash reporter's own frames: the report writer, the handler and, for signals, the kernel trampoline. The real crash site gets pushed down or cut off. The event should start at the crash site so reports are readable at a glance.

Today writeReport calls backtrace() from inside the handler. So the top of every report is the capture itself: writeReport, then onFatalSignal or onTerminate, and for signals the kernel's return trampoline. When collectPending takes the first frames for the event, those are mostly noise. Skipping them when the report is written would lose information. Instead I record in the report how many frames are the capture's own, as a "handler frames:" line before the backtrace. collectPending then skips that many when it builds "frames". writeReport takes the count as a parameter: 3 for signals. It has to be noinline, or the count is wrong. The onTerminate count and the collectPending parsing still need checking, and the header comment has to describe the new line.

While in here, I replace the sig_atomic_t flag with an atomic exchange plus the owning thread. A second crash on another thread then waits for the first report to finish instead of dying with the default action straight away. The test should check that the event's first frame names the crashing helper for segv and throw. It leaves abort unchecked, because there the caller's return address lies past its end.